When a student is enrolled after today's attendance sheets have been made, scanning or typing their number at the marking box does not record them and gives no warning. This also applies to students added during the morning. The operator believes the student is marked when no row exists for them. The screen should show the student's name and the notice "Lembar absensi siswa ini belum ada". It should offer to make the missing sheets, and once they are made the student should mark normally. At startup, the screen should offer sheet creation whenever any listed student lacks today's rows, and not only when today has no sheets at all.

Right now the marking screen has one dedicated notice, `lbltidakditemukan`, and it is used only when a number matches no student. A number that does match a student but has no row for today takes a different path. It probably updates nothing and stays quiet. At startup the create panel seems to appear only when today has no sheets at all, so one late enrollment leaves the screen at just `pabsen`. Both gaps come from the same assumption: that the student list and today's sheets always agree.

I want one general message label, `lblpesan`, in place of the single-purpose one. The two notices then share a single place on screen and differ only in their text. "No. Induk tidak ditemukan" covers an unknown number, and "Lembar absensi siswa ini belum ada" covers a missing sheet. Adding a second label would mean two widgets that must hide each other, and that is easy to get wrong. Since the old label goes away, the existing not-found test has to check `lblpesan` and its text instead. Whatever hid the old notice at the next successful marking must hide the new one too.

The check has to run in two places. At startup it compares enrolled students against today's rows. At marking time it catches a student added after the window opened, as with 4002 in the test. When the sheet is missing, marking should still look up and show the name, then bring back `pcreate` beside `pabsen`. Pressing `btn_absensi` from there has to create only the missing rows and must not duplicate rows that already exist. It also has to clear the notice and probably leave the marking box empty and focused, since the test types into it straight away.

The new test should pin down several things. Startup must show `pcreate pabsen` when a listed student lacks rows. Marking a mid-morning student must show the name and the sheet notice without recording anything. After creation, the panels must return to just `pabsen` with the notice hidden. A repeat marking must store `jam_masuk` as 07:01:02 in `qrabsenharian`. `tabsenharian` must then hold exactly five rows for `tgl=5`, which guards against duplicates.